When the check on a chosen backup folder decides that its disk is not plugged in, the refusal shown to the user should always carry the "backup disk not plugged in" explanation. Today that message is produced by asking the mount state a second time. If the answer changes in between, for instance because the disk is plugged in at that moment, the refusal can come back empty even though the folder was turned down. The reason given should match the decision that was made. Separately, the rule for "nobody but the owner may write here" is spelled out twice and should live in one place.

Today `targetRefusal` switches on the problem that `checkTarget` reports, and for `TargetProblem::DiskAbsent` it calls `absentDiskRefusal(folder)`. That function converts the folder to a system path and calls `fs::absentDiskFolder` again. If the result is empty, it returns an empty `QString`; otherwise it returns the Turkish message. So the refusal text depends on a second look at the mounts, not on the verdict already reached. The verdict probably came from the same call inside `checkTarget`. If a disk appears between the two looks, the caller gets an empty string for a folder it has already refused.

I will move the message text into a helper in the anonymous namespace. The `DiskAbsent` case will use that helper directly, so it always returns the full text for the folder. `absentDiskRefusal` keeps its public meaning: an empty string when nothing is missing, the same text otherwise. Its other callers probably rely on the empty result meaning "not absent", so changing what it returns would be the wrong fix. The message wording stays identical.

Elsewhere the test `(mode & 022) == 0 || keepsNoPermissions(device)` appears both in `onlyOwnerMayChange` and in the check for our own dated folder. I will add `fs::closedToOthers(const PathInfo&)`, move the explanation about file systems that keep no permissions onto it, and have both places call it. Behaviour there should not change.

A test should pin down that `targetRefusal` for a folder classed as `DiskAbsent` returns a non-empty string containing the folder. It should also check that `absentDiskRefusal` still returns an empty string for a folder whose disk is present. The mount tables may need faking for that.